The section view in the analysis windows rebuilds its picture by re-parsing the section, bar and tendon entry texts through the shared context. The polygon, bars and tendons should instead be drawn from the evaluation that produced the result. That way the picture always matches the numbers shown beside it.

Today VistaSecao::DesenhoSecao takes the Contexto and pulls TextosSecao from it. It re-parses each row but the first and last with VERIFICAFORMATO into vertices and takes the neutral line from the state's SECAOT and NSEC. DesenhoAPassiva and DesenhoAAtiva likewise turn TextosBarras and TextosCabos into bubbles. So the drawing depends on the grid texts and on the global EstadoAnalise. TForm10 even copies the state just to swap in the evaluated deformation. Once the evaluation result carries its own SecaoAvaliada (polygon, bars with radii, tendons) and armaduras, the picture can take those directly. LinhaNeutraVista and ExtensaoQuadrada can then work on the polygon.

With that, nothing reads TextosSecao any more. I drop it from the Contexto interface and from Programa's override, and reword the comments on preparado and on the interface. Those texts now only feed the bar and tendon result tables. Programa still stores preparado.secao, so the test that checks it should compare programa.preparado.secao with the grid directly. The contexto.TextosBarras and TextosCabos checks stay. Other callers of the Contexto overloads of DesenhoSecao still need a look.